The platform tests have two near-identical cases for stale single-instance lock files. One covers a lock naming our own process id, which is common in containers. The other covers a lock naming a process id that is never handed out. They differ only in the pid written and in the program name recorded, so the setup is duplicated and hard to extend. Fold them into one data-driven test that keeps both scenarios, so that adding another stale-lock case means adding one row.

Today lockNamingOurOwnProcessIsStale and lockOfADeadProcessIsStale each create a QTemporaryDir and write aurivane.lock containing a pid, a program name and the machine hostname, one per line. Each then points a QtPlatform at that directory with setLockDirectory and expects anotherInstanceRunning to be false. The own-pid case builds its pid from QCoreApplication::applicationPid and writes "tst_platform" as the name. The dead-process case hardcodes 2147483600 and writes "aurivane". I'll turn this into a _data function with a qint64 "pid" column and two rows, "our own id" and "a dead process", and have a single test QFETCH the pid and write it with QByteArray::number. The two comments explaining why each pid counts as stale move into the data function.

One consequence is that both rows now record "aurivane" as the program name. The own-pid row previously used "tst_platform", so it should still be stale on pid grounds alone. I'll want to check that the stale-lock logic doesn't rely on a name mismatch, but since the dead-process case already expects a stale lock with "aurivane", it probably doesn't. The assertion, a new QtPlatform reporting no other instance, stays the same for both rows. Nothing outside the test file should need to change.